When a kept flight file in the data folder has been renamed to include a line break or an invisible direction-control character, the text report prints that name raw. This splits one entry across lines or reorders what the reader sees. Each name should appear as one visible line in the report's own encoding.

Archive::WriteFlights in text format takes the file name from Archive::List and writes it into a report whose lines end in CRLF. The report's fixed text is in Windows-1250 bytes, for example the label before the name. A name such as "x", newline, "Let 9", U+202E, ".bin" therefore lands in that output unchanged. The newline starts a new report line, and the right-to-left override flips the display of what follows. ShownText already exists for showing untrusted text, but its output probably does not match a Windows-1250 report, so I won't reuse it as is. Instead I'll add a Windows-1250 counterpart. It keeps printable ASCII from 0x20 to 0x7E and writes every other code point as U+XXXX between the 1250 single guillemets, bytes 0x8B and 0x9B.

WriteFlights then has to call the new function for the name in the text path. I still need to check how CodePointAt handles malformed UTF-8. The test belongs in the platform-guarded block, probably because some systems forbid newlines in file names. It should pin down the whole first report line up to CRLF, with both the newline and U+202E escaped.